When a manuscript holds characters that Shift_JIS cannot represent, such as emoji, exporting through a script first shows a warning naming the line and the character. If the user goes ahead, the script gets "?" in their place. The export should run without that question and without losing anything. Each such character should reach the script as a numeric character reference, so the output keeps it.

Right now, export with a script checks the text before running. If a character doesn't fit Shift_JIS, it asks the user. The message names the line ("2 行目") and the character itself. Cancel makes Export return -1 with no file dialog. OK goes on, and the encoder writes "?", so "絵文字😀です" arrives as "絵文字?です". The data is lost, and the dialog only tells you so. The rest of the application is moving toward UTF-8 manuscripts and saving as UTF-8, so such characters will be more common. A script that reads Shift_JIS can still get them as references. HTML-like output understands those, so I'll encode unmappable characters as "&#x…;" (hex code point, as in "&#x1F600;") and drop the export prompt entirely.

The test needs to pin down that Export(3280) returns 0 on the first try, that no message is shown at all, and that the written file contains the Shift_JIS bytes of "絵文字&#x1F600;です". I still need to check that characters Shift_JIS can hold pass through unchanged. I also need to check that a character outside the BMP becomes one reference and not two surrogate references.